When board listings read files on several threads, the warnings about unusable files only arrive in file order because of a hidden per-thread hook that intercepts warnings while a file is parsed. That coupling is fragile and makes warnings depend on which thread happens to be active. The parser should hand back, for each file, the board (if any) together with its warnings, so a listing can report them in order. Editing a preset file beside a linked board file should also be picked up on reload.

Today the parallel reader's `parseOne` builds a board and constructs a `BadFileCapture` so that any `warnBadFile` call made by `HBOParser` on that worker thread is diverted into a thread_local list instead of being sent. The warnings are then collected into `ParsedBoard::problems`, and a failed parse leaves `parser.getProblem()` in `dropped`. This only works because the parser reports problems through a global function that happens to check a thread_local pointer. I would rather have `HBOParser::readBoardFile(path)` return the board and its warnings as `HBODroppedItem`s. Then the capture class, the thread_local and `sendBadFile` can go, and `warnBadFile` can send the warning at once. `ParsedBoard` is replaced by the parser's result type, and `parseBoardFiles` just stores that per index.

The repository manager then turns each warning into a `BadFile` `Problem` and, when there is no board, takes the last warning as the reason the file is dropped. So `readBoardFile` must always give at least one warning when it returns no board, or calling `back()` on an empty list is undefined. After this, nothing should call `warnBadFile` directly during a parse on a worker thread, because such calls would now be sent at once and out of order. That still needs a check. Tests should keep checking that warnings come in file order and are not repeated for unchanged files, and that editing a preset file beside a linked board file shows up after `reload()`.